The channel grid and the printed channel pages are only checked on rows where several flags are set together. If a column read the wrong flag, for example LOW reading PowUp, the output could still look right and no test would catch it. I want tests that turn on each channel flag by itself, on a row where every other flag is off, and check that only that flag's column changes. Flags the grid or page never shows should change nothing. The MV710 sample settings should also give the switches that sit side by side different values, so a swap between them is visible.

The report test data header currently only builds sample data sets such as Mv710DataSet. Its CommonSettings line sets the last switch to true. According to the comment I'm adding, the set also has DualWatch on, so both switches probably print the same and a mix-up between them would not show. I'll set the last field to false and note "DualWatch on, Rotary off" beside it so the intent is clear.

The larger gap is per-flag coverage. Both the grid tests and the print layout tests need the same thing: walk every bool on ChannelRecord, set it alone, and compare the rendered row against a baseline. I'll put the flag list in this shared header instead of copying it into each test file. The list pairs a readable name with a pointer-to-member, so both tests can flip flags through it. It has to include flags that no column should show, such as DuplexCapable and DispayA (the field name's odd spelling stays as it is). Because their names are missing from the tests' expected maps, those tests will assert that flipping them changes nothing. Writing a separate test per flag would spread the same list across files, and the two lists would drift apart.

Comparing whole rows would give unreadable failure messages, so I'll add a helper that reports only the cells that differ, as "column=text" pairs separated by spaces. It indexes header and base by the row's size, so the caller must pass rows of equal width. The rows are the same grid or page rendered twice, so that should hold. Because the header now uses std::string, std::pair and std::vector directly, it should include string, utility and vector itself. The tests should pin down the exact changed-cell string for each flag in each grid or page. One case needs care: Duplex on a USA duplex slot changes both the RX frequency and the DUP column.